When an update's verified guide is to be installed but Documents already holds a file under its name, whether a stray text, an empty or cut-short copy, or a guide of another key or date, installation fails with "Couldn't move new db to Documents". That patch is then given up. Such leftovers should give way to the new guide so updates keep working.

Today the move of a sound result into Documents probably refuses to replace whatever already sits at the target name. Any leftover file there, from an interrupted copy, a manual copy-in, or a guide of another key, stops the install. The patch is then recorded as given up and the next update has to fetch the whole guide. That penalises the user for debris. I want a plain file at that name to be replaced by the verified result and the new guide to open. For the patch path this includes the guide in use when its own name is the result's. For the full download, the guide in use is the stated exception. A folder under the name is different. It is not something to delete silently, so it should still fail.

That changes what this test can use as its obstacle. A "no guide" file would now just be overwritten, so I'll create a directory at "zarbuto-20170315.db" instead. The test still expects the final report "patchFailed Couldn't move new db to Documents" and that the patch is not fetched again. I'll rewrite the comment to say a folder blocks the install and a non-guide file gives way. The acceptance test and the refused-patch record test need the same switch to a folder. New tests should cover each kind of leftover file being replaced and opening, both with and without a guide in use.